When a new answer arrives on the today's-deals home, the deals search panel in the side deck is not told about it. Its pages can show stale filter data. The panel should refill from the fresh brands, categories and functions data each time the home gets a categories answer.

Right now successWithHomecCategoriesData clears m_isRefresh, stores the data and rebuilds m_categoriesArray from brands, categories and functions. Nothing reaches the search panel after that. The deals search screen is a separate screen, so it never learns that the home has new filter data. I want to notify it at the end of that handler. I get the panel through the shared app object's deckController and its rightController, and I check each step for null because no deck may exist yet. I use a dynamic_cast to SearchPanelScreen and call setDealsSearchViewData. That hook has an empty default, so a mall or other panel sitting in that slot ignores the call. I prefer this over casting to the concrete deals screen type, because the home then stays independent of it.

The panel also needs to read the home's state when a choice is made. I make the controller implement HomeDealsScreen. currentHomeDealData returns m_homeData as a dictionary. currentDealRows builds a JSON array from m_deals in display order. The interface comment says a null row should be an empty object, and that probably depends on how m_Dictionary behaves, which still needs a look. Registering DealsSearchViewController and MallSearchViewController with the screen registry goes along with this. A test should check two things: a categories answer triggers exactly one refill when the deals panel is on the right, and nothing breaks when there is no deck.